When a file's sound stops early or has a long gap while its pictures go on, playback drops pictures: the ones read ahead while looking for the next sound pass the hold bound and the oldest are thrown away. Pictures should all be kept, and the sound treated as ended, so the video plays through without skipped frames.

Today `keep` sends both kinds of waiting packet through `hold`, which appends to the deque and then pops the oldest while the total passes `kHeldBytes` or `kHeldUnits`. For sound that is acceptable, because it only means an audible skip. For `heldVideo_` it is wrong. Those packets pile up because the worker keeps reading in search of sound the file does not have, so trimming them throws away pictures that are still needed. I want pictures never dropped. Instead, once `heldVideo_` is past the bound, the sound is considered overdue. `wantsSound` stops asking for it, and `feedSound` tells the stream it has ended while no sound is due, so the clock stops waiting on it and the held pictures wait for the clock.

So I am moving the bound check into a shared `OverBound` helper and narrowing `hold` to `holdSound`. The warning stays on the sound path only. Simply raising the bound would only move the skip to a later point. Video memory is probably bounded anyway, because reading for sound stops once it is overdue, but that needs a look in `nextWork`. Tests should use a file whose sound ends well before its pictures. They should check that every picture is shown and that the stream ends. They should also check that sound running too far ahead is still trimmed.